The test programs start up differently from the real programs, which now start the crypto library first thing, before Qt's network stack or any thread could. Tests should start it the same way, so they exercise the same start-up order and its teardown at exit.

This test main sets up the environment (XDG_CACHE_HOME, QT_QPA_PLATFORM set to offscreen, LANGUAGE), initialises Google Mock, builds the QCoreApplication and runs the tests. Nothing starts the crypto library up front. The command-line program's run and the other program's run now call ZRCryptoLibrary::initialize before anything else. Their comments give the reason: if Qt's network stack starts the library first, the library can tear itself down at exit while threads are still using it. In tests, whichever code happens to run first would start the library instead. That is probably Qt networking or the lumoraLoadQueue fallback, which now only covers programs that did not start the library themselves.

I place the call after the environment variables and before InitGoogleMock and the application object, so the order matches the programs. The web-view test main gets the same call, ahead of registerPageScheme. Nothing else in this main changes. A test could pin down that initialize has already run before the first test starts, and that calling it again is harmless. The load queue calls it a second time, so that should probably be checked.